The adapters that wrap the PEL IPC library's server and client handles are written in a different style from the rest of the benchmark harness. They are classes with public and private sections and `m_`-prefixed fields. Nearby types such as `Sink` are plain structs with public, unprefixed members. I'd like these wrappers to read the same way as the surrounding code, with plainer names and no access boilerplate. Nothing about how they start, send, call, stop or clean up should change. Consistency matters here because the harness is small and people read it side by side.

Right now `LibraryServer` and `LibraryClient` are classes that implement `ServerEnd` and `ClientEnd`. Each keeps its library handle in a private field, `m_server` or `m_client`, and forwards every override straight to the matching PEL function. The server's destructor calls `Stop`. `Stop` destroys the handle only if it is not null and then nulls it, so an explicit `Stop` followed by destruction does not destroy twice. The client's destructor calls `PEL_DestroyIpcClient` unconditionally. Neither wrapper has any invariant that the private section protects beyond what `Stop` already guards. The access specifiers and prefixes are just ceremony next to structs like `Sink`, which exposes its fields directly.

I'll turn both into structs that inherit publicly by default. The constructor parameter becomes `handle`, and the field becomes `server` or `client`. I considered keeping the classes and only dropping the `m_` prefix. That would leave the odd one out in a file that otherwise uses structs for small aggregates of state, and the rename alone doesn't buy much. The forwarding bodies stay identical apart from the field name. That includes the `static_cast<int32_t>(size)` on the send paths and the null check and reset in `Stop`. Because the handle is now publicly reachable, anything that reassigns it from outside bypasses the wrapper. I'll keep `Stop` as the only place that destroys and nulls the server handle. In the same pass I'm tidying `Sink` in the other file: it kept a separate `count` alongside the `messages` counter, and `Rig` can read `sink.messages.Get()` instead.

Any code that names `m_server` or `m_client` has to be updated. The fields were private, so probably nothing outside these wrappers does, but a quick search is worth it. For testing, the build must succeed, and an ordinary run of each scenario should report the same message counts and clean shutdown as before. That should include one where the server is stopped explicitly before the wrapper is destroyed.